The command-line tool is loose in three places. An option given twice, whether global like --data or --wait or per command like --to or --sample, is quietly accepted, so one of the two values simply wins. It should be refused as wrong usage, saying which option was given twice; --filter may still repeat. --wait is meant to bound how long a command waits, yet each wait inside a command gets the full time again, so the total can run far past it. It should cover all of the command's waits together. Finally, check should report documents whose Posted mark was cleared while their voucher remains.

Today this file keeps its own takeOption in the anonymous namespace. It finds the first occurrence of the option, throws "needs a value" when nothing follows, and removes the pair. A second --to after the first is left behind for requireNoMoreArguments, which probably rejects it with a generic message instead of naming the real mistake. init reads --sample with removeAll(...) > 0, so "--sample --sample" passes without comment. The global option loop in runCli assigns --data and --wait as it meets them, so a later one silently overrides an earlier one.

The shared helpers already have a takeOption(arguments, name, required, command). I will make it refuse a second occurrence once the first has been taken, and add takeFlag for valueless options. takeFlag counts what removeAll removed and refuses a count above one. Both report through refuseTwice, which throws UsageError with "<option> given twice." Then I drop the local takeOption here. backup calls the shared one with required false and "backup", init uses takeFlag for --sample, and year-end does the same for --close. For the global options I keep a list of options already seen in the loop and call refuseTwice on a repeat. I check after the value is taken, so a missing value is still reported as "needs a value" first. --filter is the stated exception. Whatever reads it must keep accepting repeats, so I must not route it through these helpers. The usage text gets a sentence saying that an option given twice is wrong usage, --filter aside.

The wait problem comes from WaitingBusyHandler. It took context.waitSeconds and set its own deadline on its first busy call. Every handler a command built, and SQLite's own busy wait besides, started a fresh clock. Passing the seconds around cannot fix that. The budget has to be one object per command, so Context gets a lazily made WaitBudget that every wait draws on. WaitingBusyHandler takes the Context, or the budget directly, and retries in 200 ms sleeps while the budget lasts. pack, import and year-end construct it from the context. The --wait line in the usage text changes to say all waits together.

For check I add a step calling gl::unpostedDocumentsWithVoucher, placed after the time-sheet steps and before the whole-book checks. The description under check gets "no document unposted that has its voucher". This goes with the posting side now reading earlier vouchers for unposted AR invoices, so a document reposted after its mark was cleared is probably meant to reuse what it already has. check should say when books are in that state.

In init I add a core::killPoint() after the aside books are fully built and before QFile::rename gives them their name. That is the one moment when complete books sit beside the name they are to take. A test can probably stop the process there and then confirm that removeAbandonedInits or a later init handles the leftovers.

Tests should pin down several things. Each of --data, --wait, --to, --sample and --close given twice gives exit code 2 with "given twice." naming the option. A missing value still reports "needs a value". --filter repeated still works. Two busy waits in one command together stop near the --wait total, not twice it. check flags a document that has a voucher but no Posted mark, and passes clean books. An init interrupted at the kill point leaves no usable books under the target name.